Several source files in the cue-sheet splitting work do not follow the project's formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, with ternaries and string concatenations broken at odd points. The image-extension table is also aligned unevenly. This covers the sheet-tracks source as well as the cue sheet test, the cue benchmark tool and the file list. Every one of these files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The sheet-tracks source builds per-track rows from a cue sheet: it reads the sheet, matches images against a list of extensions, and checks track spans against the image length. The logic is fine. The problem is layout. Some lines are too long, such as the embedded-tracks loop in Make, and the SplitTrackEntry signature is split over two lines when it fits on one. Other expressions are wrapped by hand so that continuations hang far to the right: the past-end failure message, the end-sample ternary and the Duration ternary. Formatter output would differ from all of these, so any formatter run on a later edit would bring in unrelated whitespace noise.

I am not refactoring anything. I will reflow the code to what the formatter emits, which probably means a limit of about 100 columns. For kImageExtensions, the formatter pads the two initializer rows into aligned columns, with ".wv", ".tta" and ".tak" getting extra spaces. That looks odd, but it is the canonical output, and fighting it with hand alignment or format-off markers would only bring the noise back. For the ternaries, it prefers to break after the assignment and keep the condition and both branches together. When that still does not fit, it puts the question mark and colon at the start of their own lines. The past-end Text call moves onto its own line after "failure =" with the concatenation indented beneath it. The single-statement if in Make gets its body on the next line with no braces added. I will leave brace style as it is, because adding braces would be a content change.

The same cleanup applies to the other files that still drift. In the cue sheet test, the little-endian helper loop and the comment-block loop each get their body on a second line. In the benchmark main, the temp-directory path expression is broken at the slash and plus operators. The printf call moves its format string onto a new line. The RunSeconds pushes wrap inside push_back. The nested ratio ternary breaks so that the inner condition sits on one line. In the file list's AddAll, the sheet test wraps after the "=". None of this should touch tokens, only whitespace and line breaks.

One edge case deserves care: string literals must not be split or joined differently. The benchmark's format string is already two adjacent literals, and it stays two. Concatenation order, and the null-byte separator handling in TrackEntry and SplitTrackEntry, must come through unchanged. Operator precedence in the reflowed conditions cannot change, because only line breaks move and no parentheses are added or removed. I will still read each rewrapped ternary to confirm that nesting is kept.

Nothing else needs to change alongside this. No interfaces, constants or messages are involved, so callers and headers are unaffected. If the project has a formatting config, it stays as is. These files are simply brought in line with it.

For verification, the existing tests are the main guard. The cue sheet tests, including the one that builds FLAC comments and APE items, should pass exactly as before, and the benchmark should build and print the same report. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually pins down the result and keeps the files from drifting again.